Today the repeated-START choice for register reads is a flag in the shared bus state that the GUI, the script sender and the register helpers all read. Each caller should choose for itself whether the pointer write ends in a STOP or a repeated START.

Today the repeated-START switch is stored as RepeatedStartReads in the bus state. readByteRegisters turns that flag into a port::AfterMessage value, and the script run does the same. The GUI action only flips the flag through repeatedStartToggled. So every reader of registers depends on one global setting, and a test has to reach into set.busState to change how a read behaves. I am moving the choice to the callers. The register helpers take a bus::BusMaster, and readByteRegisters also takes an explicit pointerThen. SendScriptFile and run take pointerThen as a parameter. MainWindow works out the value from the checked state of the action through core::readPointerThen, not by mirroring the action into the core. The design keeps its own RepeatedStartReads, which is set on set.design.

In this test file, that means the two repeated-START tests set set.design.RepeatedStartReads instead of the bus-state flag. Their expectations stay the same. With repeated START on, the read is still acknowledged and the address still moves from 0x42 to 0x43. On the simulated sensor the bytes read are the same as with STOP then START. The tests should keep pinning those points down. The sigrok and transaction-record tests change the same way, while the adapter test passes its own pointerThen to readByteRegisters. I still need to check that nothing else reads busState().RepeatedStartReads.